The mouse wheel does nothing in the game today. The platform layer passes on button presses, clicks and mouse-leave events, but wheel movement never reaches the canvas. Vertical wheel turns should be delivered like the other mouse messages, carrying distance, direction, the held keys and buttons, and the cursor position, so views can scroll.

The platform header defines the mouse message numbers, from the button messages up to kMsgMButtonDblClk at 521, plus kMsgMouseLeave at 675. It also defines helpers that pack and unpack a client position into the second parameter. There is no wheel message, so the SDL translation in Window::Translate has nothing to turn SDL_MOUSEWHEEL into, and the canvas never hears of it. I am adding kMsgMouseWheel as 522, right after the middle button, with the classic layout: key flags in the low 16 bits of the first parameter, a signed distance in the high 16, 120 per notch (kWheelDelta), and positive meaning away from the user.

Packing needs care with negative distances. The delta has to be narrowed to uint16 before shifting so that sign bits do not spill into the upper bits. Unpacking has to go back through int16 to recover the sign. Translate should multiply notches by kWheelDelta and negate when the direction is flipped. Events with zero vertical notches (sideways scrolling) are consumed and sent nowhere. CRSCanvasView's mouse switch routes the new message into OnMouseMessage. A test should round-trip MakeWheelParam and WheelDelta for ±120 and larger multiples, and check that the key flags come through intact.